The Qt window opened during a whole run shows no proper icon of its own, and nothing checks which icon it carries. Each edition should show its own: the standard edition its usual blue icon, and the rebranded edition the green icon from its image list. Users tell the editions and their windows apart by the taskbar and switcher icon, so a missing or wrong icon is a visible branding fault. The whole-run tests should fail whenever the window has no icon or shows the wrong edition's icon.

The whole-run tests already find the program's top-level window through a small XCB helper. That helper reads window properties and can grab the window's pixels. Nothing in it looks at _NET_WM_ICON, so the tests could never notice a window that lacks an icon or shows the standard icon in the rebranded edition. On the program side, the window probably needs to set its icon from the edition's image list, and that part of the project still needs a look. On the test side, I want a helper method that returns the window's icon as a QImage.

The property is a flat CARDINAL array: width, height, then width×height ARGB pixels, and possibly more sizes after that. I only need the first image. I fetch it with a long length limit of 1 << 20 and accept the reply only when the format is 32 and the count is at least 2. Both dimensions must be positive, and the count must cover 2 + width·height entries. Any other reply, including no reply at all, gives a null QImage, and the reply is freed in every case. I copy the pixels with setPixel into a Format_ARGB32 image. That is slow, but icons are small and the code stays plain. Reinterpreting the buffer directly would depend on stride and on the reply staying alive.

To tell the two editions apart I don't compare against reference images, which would break whenever the artwork changes. The blue and green icons differ in their main colour, so I sum the green and blue channels over pixels with alpha of at least 128. Transparent corners then don't count, and the icon is called greenish when the green total is larger. An icon with no opaque pixels counts as not greenish, which is acceptable because the null check runs first.

In the test where the window stays until closed (the standard run), I assert the icon is present and not greenish. The test that closes the window mid-download takes the rebranded path. There the icon may be set a little after the window maps, so I wait up to 10000 ms for a non-null icon before asserting that it is green. That comes before the existing 3500 ms sleep, so the close now comes later by however long that wait takes.